The Qt image surface and the Windows DIB surface each carry their own copy of the user coordinate mapping set by `Scale`: the same validation, the same mapping to pixels, and the same conversion of a circle's radius. The copies have already drifted. The Qt surface remembers whether `Scale` has been called and keeps unscaled coordinates equal to pixels across a resize. The Windows surface fixes its default extent once, at construction. Both surfaces should behave identically, so that a program draws the same picture on either platform.

Today each surface stores `m_upperLeft` and `m_lowerRight` itself. Its `Scale` rejects non-finite corners and zero or non-finite extents, and otherwise stores the two points. The pixel mapping divides the offset from `m_upperLeft` by the extent and multiplies by the logical width or height. `Circle` turns the radius into pixels with `std::fabs(radius * width / extent.x)`.

`ImageSurface` adds an `m_scaled` flag, and `resize` rewrites `m_lowerRight` to the new logical size until the first `Scale`. `DibSurface` instead sets `m_lowerRight` in its constructor from the clamped logical size. If its size can change later, the default mapping there probably goes stale, which needs a look. The duplication is what lets the two copies diverge.

I want one small value type, `UserScale`, in its own platform header. It holds the optional user rectangle, and `set` does the shared validation. `toPixels` and `toPixelLength` take the current pixel size as arguments rather than storing it. When no valid `Scale` has happened, the mapping can be the identity for whatever size is passed in. That removes both the `m_scaled` flag and the resize bookkeeping, instead of copying the Qt flag into the DIB surface. Each surface then drops its two corner members, includes the header, and delegates to the helper. Behaviour must carry over exactly:
- An invalid `Scale` leaves the previous mapping in place.
- Reversed corners still flip the axes.
- The pixel radius stays non-negative, so `Circle`'s existing finiteness and `kLargestRadius` checks see the same values.

A test of the helper should pin down several things:
- Identity mapping before any `set`, including at different sizes.
- Correct mapping after `set`.
- Rejection of zero-width, zero-height, infinite and NaN corners without disturbing an earlier mapping.
- Flipped axes.
- A negative radius giving a positive length.